When saving a table file, the save can report success even though the disk filled up or a size limit cut the write short. If that happens, the user can be left with a truncated table. A save that cannot write every byte should report a write failure, and the existing file should stay exactly as it was.

The file copy helpers next to this have the right pattern. They write through a QSaveFile opened unbuffered, compare each write's count with the block size, and commit only at the end. The reason is that a buffered flush can treat a short write as a whole one. saveTableLines probably writes its output through a buffered device, so a short write only shows at flush time and may be missed. I need to check how it writes and commits. If it goes through QSaveFile, it should write unbuffered or check every count, return Cause::WriteFailed on any shortfall, and skip the commit so the old file stays.

The test should reproduce a short write for real, not mock one. A FileSizeLimit helper in the test sets a 1024-byte cap and restores it on scope exit. The test writes 200 lines, which fit in the file's write buffer but go past the limit, so a buffered write alone would look fine. It checks that the result is not ok, that the cause is WriteFailed, and that User.Tbl still holds "keep\r\n". The save has to run inside the limit's scope, and the file is read only after the limit is restored.